The page source can only represent one contiguous run of pages in a file: either the whole file from offset zero, or a single stream starting at one offset with one page count. Some backup sets keep their pages in several separate runs within the same file, and those cannot be read as one sequence of page numbers today. The page source should be able to present several file regions as one continuous page space. The census pass should walk it correctly, including pages at region boundaries, so multi-region backups can be scanned like plain files.

Today CPageSource holds a single base offset, m_nBase, and a page count, m_nPages. OpenPlain sets the base to zero and the count to the file size divided by kPageSize. OpenStream sets the base to the given offset and clamps the count to what the file actually holds past that offset. Offset, ReadPage and ReadPages all compute a file position as m_nBase plus page times kPageSize. RunCensusLoop advises sequential access over one range starting at Offset(0), reads in chunks of kCensusChunkPages, and falls back to single-page reads when a chunk comes back short. Every piece assumes that page n+1 sits right after page n in the file.

To support data split across several regions, I want the source to keep an ordered list of (offset, pages) segments and map a logical page number by walking that list. A Locate helper returns the file offset and also how many pages remain in that segment. OpenPlain becomes a single segment at offset zero. OpenStream becomes a call to a general OpenSegments with one entry, so its clamping behaviour stays the same. OpenSegments clamps each segment on its own: a segment whose offset is at or past the file size holds zero pages, and otherwise it holds the smaller of the requested count and what fits. The total page count is the sum of these. A zero-page segment takes no page numbers during the walk, so it is skipped. Close clears the list. I also need a free helper, SegmentPageOffset, that does the same mapping for a plain vector, for callers that have the layout but no open source.

ReadPages is where correctness matters. A chunk read can no longer run straight on, because the next segment's pages are not adjacent in the file. So I clamp count to the pages left in the current segment. The census loop already handles a short read by reading the rest of the chunk page by page with ReadPage. A chunk that crosses a boundary therefore still visits every page, just more slowly for that one chunk. I prefer this to making ReadPages stitch segments together internally: the fallback path already exists, and the return value stays a simple count of contiguous pages that were read.

The sequential-access advice also has to follow the segments. Instead of one range from Offset(0), I loop over Segments() and advise each segment up to whatever is left of the limit. This needs File() and Segments() accessors in the header, along with the new members and the PageSegment type.

While I am in the census loop, I want to split the page walk from the event handshake. A ForEachSourcePage function takes a visit callback and a counted callback that can stop the walk. RunCensusLoop then supplies the SetEvent and WaitUnlessStopped handover as that callback, keeping its limit cap and handOverEvery logic as before. This lets other callers reuse the segment-aware walk without the partner-thread protocol. Unreadable pages still count, so the pagesRead sequence stays contiguous.

Tests should cover these cases. Two segments with a gap between them should return the right bytes for pages on both sides of the boundary. Offset and ReadPage past the end should give zero and a zeroed buffer. A segment that extends past the file end should be clamped. A segment starting beyond the file should contribute nothing. A census walk over a boundary-crossing chunk should visit every page index exactly once and in order. The handover should still fire at the final page when limit is not a multiple of handOverEvery.